The space view reaches into the whole files view just to open a file, open its parent folder, copy its path, delete a record and show the row menu. This couples two unrelated views. The file operations should live in one shared place that every view listing files can use.

Today SpaceView takes a FilesView& and calls files_.open_path, open_parent_folder, copy_path_text and delete_record on it. It also builds a FilesView::RowActions by hand and calls the static FilesView::popup_row_menu. So the space view depends on another view's header and lifetime only for file actions that have nothing to do with listing catalogue files. My plan is to move those operations into a FileActions object. The class holding the main window owns it in a unique_ptr next to the context, constructs it before the views and exposes it as a const reference through file_actions(). SpaceView then takes a const FileActions& in place of FilesView&. That means whatever builds SpaceView has to pass the new object. FilesView probably should use it too, instead of keeping its own copies.

FileActions also gets path_actions(path, is_folder). It returns the open, parent folder and copy path entries with delete_file left empty, and the space view fills that in for multi-selection, a single file, or a non-top folder. Test that top folders still get no delete entry, and that double-click on a file and drill_down still open it.